sf36-score only builds and runs on POSIX systems, and we want it to work on Windows as well. Today it includes a Unix-only header and opens input by a narrow byte path, so a file whose name is not plain ASCII, such as "ответы.csv", may not open. Standard streams are left in text mode, so bytes can be altered on the way in or out. Line and row counts are plain `long`, which is only 32 bits on Windows. The tool should score the same input to the same bytes on every platform, and problems should still name the input file, whatever characters its name uses.

The entry point takes `argv` as it is, opens the input with `std::fopen(..., "rb")`, and writes messages and usage with `fprintf` and `fputs`. For SPSS and Stata it copies standard input to a temporary file when there is no path, then calls `ScoreStatFile`. In `ScoreInto` it calls `isatty(fileno(stdout))` to refuse writing an SPSS or Stata file to a terminal, which is why `<unistd.h>` is included. Each of these assumes POSIX. On Windows `argv` and `fopen` use the ANSI code page, so a UTF-8 name like "ответы.csv" gets mangled. The standard streams translate newlines in text mode. `long` is 32 bits there, so the CSV reader's line and row counters in `TPlace` and `TRun` could overflow on very large inputs.

I don't want `#ifdef _WIN32` scattered through the entry point and the readers. Instead I'll put the platform details behind a small `batch/system.h`. It will offer `UseBinaryStandardStreams`, `CommandLineArguments(argc, argv)` giving UTF-8 strings, `OpenToRead` taking a UTF-8 path, and `WriteText` for messages. Then main, the CSV scorer and any other writer of messages can stay the same on every platform. The CSV counters become `std::int64_t`, which is the same width everywhere, and the CSV reader's `Report` uses `WriteText` too.

The stat-file path needs the most care. It depends on a temporary copy, on ReadStat opening files by path, and on the terminal check. I'll move all of that behind a `ScoreStatInput(input, line, out, problem)` in its own header. `TInput` moves to `batch/input.h` so both sides can share it. `ScoreTo` then only turns a non-empty `problem` into `Fail`, and otherwise returns the status. The refusal to write SPSS or Stata to a terminal only concerns those kinds, so it goes along with that code. I need to make sure it really ends up there rather than getting lost. I also need to check that ReadStat gets a path it can open on Windows, probably through the same UTF-8 to wide conversion. Including `<vector>` in main is no longer needed.

`UseBinaryStandardStreams` has to run first in main, before anything touches stdin or stdout, including the help text. The existing `setvbuf` calls come after it and stay as they are. `Fail` still returns `Unreadable`, and errors from `OpenToRead` must still set `errno` for the "cannot read" message. On Windows that needs checking, because the wide open function has to report through `errno` the same way.

For the tests, `ProblemsNameTheInputFile` should run once with "answers.csv" and once with "ответы.csv". Each run should expect the same scored output and a stderr line that starts with the path exactly as given. That pins down both that a non-ASCII path opens and that the name is echoed back without being re-encoded.